Several composite-trace test files put the whole `composite_test` helper namespace into file scope with a using-directive. The shared helpers (`Segment`, `PutPoint`, `Corr`, `State`) are then called by bare names that could be confused with, or collide with, project or other test names. Each call site should name where its helper comes from, and the tests should keep testing exactly what they test today.

Right now each of these test files opens with `using namespace composite_test;` and calls the helpers unqualified. In the merge tests that includes the `Segment` calls in the bucket-order cases, and a lambda that forwards to `PutPoint` while it builds a point image by hand. A bare `Segment` next to classes like `CSegment`, or a bare `State` in a file full of trace-state logic, does not show where it is defined. The directive also pulls every name in the namespace into scope, not just the ones the file uses. That could cause clashes if these files are ever combined in one translation unit or the helper set grows, though I'd want to confirm that is a real risk here. I could use narrower using-declarations or a short namespace alias. Full qualification is the most explicit, though, and costs little since the call sites are few.

I'll drop the directive in every affected file and qualify each helper call, including those inside lambdas and inside local wrappers such as `AddPoint`. Names like `NOVAL`, the `DETECTOR_*` values, `CompositeDBFixture`, `SaveNew` and `Sql` stay unqualified. I need to check that none of them live in `composite_test`, or the build breaks. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.